When the daemon answers with status -1, meaning a damaged answer, record_command_status reports +1, the same result as a reply that has no status at all. A damaged answer should come back as a send failure (KV_ERROR_SEND_FAILED), as -1 does on every other path. This lets payment callers tell a real failure apart from a missing status.

Today record_command_status reads "status" through json_get_int_value_for_key, which returns -1 when the member is missing, when the text does not parse, and when it is not an object. A genuine "status":-1 gives the same -1, and negating it yields +1. So a damaged answer fetched after its ready event looks like a status-less reply. Checking for -1 at the call site cannot work, because the collapse happens inside the helper. I will add an optional-returning variant beside it, declared in this header, and redefine the old function as that variant with value_or(-1). Existing callers then keep their behaviour.

In the recorder, an absent status still gives 1. A status of -1 maps to KV_ERROR_SEND_FAILED. INT32_MIN stays KV_ERROR_GENERIC, other statuses are negated, and status 0 with "Kripto Hatası" in "response" stays -3. The header comment needs the new -1 rule. A recorder test case should feed status -1 with a "response" and expect KV_ERROR_SEND_FAILED, with that response kept as the terminal's last message.